Installers built as PE images keep their whole payload in the resource section. That section usually starts at a file offset that is not page-aligned. Under Wine, a section that does not begin on a page boundary is read into memory whole at startup instead of being mapped, so a large installer reads all of its payload before it does anything.

We need two things in the PE tool. It should be able to rewrite an image so that the resource section's bytes start on a 4096-byte page, with everything after them still read correctly. A check should fail when a built image's resources are not on a page.

The rewrite must refuse signed images and must leave an already-aligned image unchanged.

Today the parser builds an Image directly from the headers. It reads the COFF header, the optional header, a lambda that looks up data directories on demand, and the section table. Nothing records where the resource section's bytes sit in the file, and nothing can rewrite the file. To move a section, I need the same header facts that Parse uses: the directories, each section, and where each section's entry lives in the table. So I'm pulling the header reading into a Headers struct that is filled by ReadHeaders. Parse and the new AlignResourceSection can share it, rather than duplicating the bounds checks. Image also gains resourceFileOffset, so the check and the tests can see where the bytes start.

Moving the bytes is a file-layout change, not a memory-layout change. I insert zeros before the resource section's raw data, up to the next multiple of the alignment. The section's PointerToRawData changes, and so does that of every section stored after it, along with the symbol table pointer. The virtual addresses stay the same, so imports and resource data read exactly as before. The checksum then has to be recomputed.

Some things hold file offsets that I won't chase. The certificate table is one, and a signature would also be invalidated by any change. The debug directory's raw pointers are another. When either is present, or there is no resource section, I return false with a reason and leave the file untouched. If the section is already aligned, the call succeeds and changes nothing, so running it twice is harmless.

For the command line, I'm adding a separate --align-resources FILE mode that rewrites in place and reports write failures. I'm also adding a --resources-on-page check that fails with a hint pointing to that mode.

The test should pin down several things:
- The section entry's raw pointer becomes 0x1000.
- The file grows by exactly 0x1000 minus the old offset.
- The checksum field is non-zero.
- resourceFileOffset moves from SECTION_FILE to 0x1000.
- Imports and every resource's bytes match the original.
- A second alignment is byte-identical.
- A file with a certificate directory fails and stays unchanged.
- Every truncation of the image can be passed to the aligner without it reading past the end. Some truncations may still succeed, so the result isn't asserted.